The loading screen's download percentage should sit vertically centred inside its picture box. Today the canvas backends can only place text lines starting at the top of the box. The caller needs a way to ask DrawText for vertical centring, and it must work in both the Windows and Cairo canvases.

Win32Canvas::DrawText builds a Gdiplus::StringFormat. It sets the horizontal alignment from the low bits of the alignment argument, but always calls SetLineAlignment with StringAlignmentNear. Text therefore always hugs the top of the layout rectangle. The Cairo backend has the same limitation: it moves to box.top before showing the layout. I'm adding a vertical-centre flag to the shared ICanvas layout flags, at 0x04. That bit sits outside the two horizontal bits and away from the word-break flag 0x10. GDI+ already supports vertical centring directly, so here I only pick StringAlignmentCenter when the flag is set and keep StringAlignmentNear otherwise. There's no need to measure the string myself.

Cairo has to compute the offset by hand from Pango's logical extents. The loading-screen call for the percentage gets the new flag alongside kTextCenter. No-wrap and word-break handling stay as they are. The Win32 test should draw "Hi" in a tall box with kTextLeft plus the flag. It should check that no dark pixels appear in the top band and that some appear around the middle. The Cairo test should check that the text is centred near the box's midpoint and that its glyph height doesn't change.